The font file functions still use capitalised names: SaveFontFile, ReadTextLine and both overloads of LoadFontFile. Most of the rest of the code now uses lower camel case, such as fontFileBytes, previewFontBytes, exportC, exportAsm and applyFont, and the window's font menu handlers are being renamed in the same way. Callers therefore switch between two naming styles for the same kind of free function. I want these four font I/O functions named in the lower camel case style, with no change in what they read, write or report. That keeps the API consistent and easier to search.

The font I/O unit has four functions named in upper camel case. SaveFontFile writes fontFileBytes through tms::writeWholeFile. ReadTextLine reads bytes up to the next LF and leaves out CR and LF. LoadFontFile has two overloads, one on a QIODevice and one on a path; the path version reads the file with a size cap and delegates to the device version through a QBuffer. Their neighbours in the same file, fontFileBytes and previewFontBytes, are already lower camel case. Other free functions are moving to that style too: ExportC becomes exportC, ExportAsm becomes exportAsm, ApplyFont becomes applyFont. The only problem is inconsistency. Behaviour is fine.

I'm doing a pure rename: saveFontFile, readTextLine and loadFontFile for both overloads, with the header declarations kept in step. I considered leaving the old names behind as forwarding aliases, but that keeps both styles alive and hides leftover callers. A clean rename makes the compiler list every caller that still needs updating. Inside the file, the internal calls change as well. loadFontFile(path) calls loadFontFile(buffer), and previewFontBytes calls readTextLine twice, once for the first line and once inside its loop. The overload set stays the same, so resolution between the path and device versions is unaffected. The header comment that names SaveFontFile also gets updated so the text matches the code.

Outside this file, the window's font menu code calls LoadFontFile, and that call has to become loadFontFile. It is being reworked alongside this into TileEditorWindow::onLoadFontTriggered. SaveFontFile is probably called from the window's save-font handler, and any test or command-line code that calls these functions will need updating too. I still need to grep the whole tree for the old names, comments included, so nothing stale is left behind.

No behaviour changes, so a test only needs to show that the existing font tests still compile and pass under the new names. One test should save a font and load it back. Another should confirm that a file without the signature leaves the document untouched and returns the illegal-font message. For the path overload, the test should check that the message has the path appended in quotes. readTextLine should still drop CR and LF.